The combo box ignores right-to-left settings. On a form set to a right-to-left mode, the drop-down button stays at the right edge. The edit portion and the painted face text stay on the left, and item text is neither read nor aligned right to left. The list box and toolbar buttons are gaining BiDi support, so the combo box should follow suit. It should mirror its layout under right-to-left alignment, read text right to left where the mode asks for it, and re-layout when the mode changes. BiDiMode and ParentBiDiMode should also be published so designers can set them on a TComboBox.

Right now ButtonRect always places the button at the right edge of the client rect, one SM_CXVSCROLL wide, clamped with std::max so it never crosses c.Left. LayoutEdit puts the edit from c.Left + 2 up to one pixel short of the button's left side. PaintFace clips the face rectangle to the left of the button and draws the caption 2 pixels in from the left with plain DrawText flags. DrawItem calls TextOut with no reading-order flag. None of this consults the control's BiDi state, so a combo box under bdRightToLeft looks exactly like a left-to-right one.

The base control now offers UseRightToLeftAlignment, UseRightToLeftReading and DrawTextBiDiModeFlags. UseRightToLeftAlignment is true only for bdRightToLeft, so that is the only mode that should move the button. The reading-only and no-align modes should affect text reading alone. I will branch on UseRightToLeftAlignment inside ButtonRect. When it is true, the button runs from c.Left to c.Left + w, clamped with std::min against c.Right so a very narrow control does not yield an inverted rectangle.

I could mirror the finished rectangles with the new MirrorRect helper. But ButtonRect, LayoutEdit and PaintFace each compute from the client rect and the button rect. It is simpler and easier to read if each one picks its side explicitly. LayoutEdit then starts the edit at b.Right + 1 with width c.Right - b.Right - 3. PaintFace's face rect becomes b.Right + 1 to c.Right - 1, and the text inset moves to the right side. DrawText goes through DrawTextBiDiModeFlags, so DT_RTLREADING is added when reading right to left. That matches how the list box now draws its items.

DrawItem needs the canvas TextFlags set to ETO_RTLREADING whenever UseRightToLeftReading holds, and cleared otherwise. That covers bdRightToLeftNoAlign and bdRightToLeftReadingOnly too, not just full alignment. It must be assigned on every call, because the canvas is shared and a stale flag would survive a mode change. The x position stays at Rect.Left + 2 for now. I am only fixing the reading order in DrawItem, not the item alignment inside the list.

A mode change needs a relayout. The edit is a child window whose bounds LayoutEdit sets explicitly, so nothing moves it when the mode flips. I will handle CM_BIDIMODECHANGED in Dispatch by calling inherited::Dispatch first, so the base class updates its state and passes the message on to children, and then calling LayoutEdit. A parent-driven change probably reaches this through the same message, but that path needs a check. PaintFace reads the mode on every paint, so it needs no extra handling beyond whatever invalidation the base class does. I will also publish BiDiMode and ParentBiDiMode in TComboBox's class info, in the same place the list box publishes them.

Tests should check several things. ButtonRect sits at the left edge under bdRightToLeft and at the right edge under bdLeftToRight and the reading-only modes. It must stay clamped when the control is narrower than a scroll bar. The edit's bounds should lie to the right of the button after BiDiMode is switched at runtime, confirming that the CM_BIDIMODECHANGED path relays out. DrawItem should set ETO_RTLREADING for every non-left-to-right mode. Finally, BiDiMode should stream through the filer as a published property.